Building the plug-in and its tests with the compiler's stricter warnings turned on produces a stream of warnings, and several come from the editor. Its member holding the processor shares its name with one the JUCE editor base class already has, so the compiler flags it as shadowing. The resize code also mixes integer design sizes into float arithmetic without saying so. The other warnings are similar conversion and declaration complaints in the piano-roll drawing, tests and fuzz targets. The build should be warning-free so that new warnings stand out, with no change in behaviour.

The editor keeps a ZintoloAudioProcessor& named processor. The AudioProcessorEditor base class already has a member of that name, but it holds the processor only as a plain AudioProcessor, so it cannot give us getValueTreeState. Our member hides the base one, and the compiler warns about that. The constructor, the destructor (which removes the arpComplex parameter listener) and selectThemeFromParameter all reach the value tree state through it. I could drop our member and cast the base one down each time, but that repeats the cast everywhere and gives up the typed reference. Renaming it to zintoloProcessor keeps the typed reference and removes the name clash. I'll add a short comment in the header saying why the editor keeps its own reference. Every use is in this file and the header, so renaming all of them is enough. The MainView still takes p directly, so it is unaffected.

In resized, designWidth and baseHeight are multiplied by the float scale s. That converts int to float implicitly, which the stricter warnings flag. An explicit (float) cast on each says what is meant and does not change the result, since the conversion already happens. The scale s, the centring offsets dx and dy and the transform logic stay the same.

The same cleanup is needed elsewhere. The piano-roll row height divides an int grid height by a float. Two tests narrow unsigned sizes and counts into ints. A test helper PrintTo has external linkage with no prototype, and making it static fixes that. The fuzz header should declare LLVMFuzzerTestOneInput so that each target's definition has a prototype. None of this changes behaviour, so the existing tests should still pass. The real check is a clean build with those warnings enabled.